Printing to a PDF file handles its temporary file and its final name with its own logic, separate from the program's other whole-file writes. The temporary has a naming scheme of its own, and nothing clears one that a killed run leaves behind. When a new, unused name is wanted, the code checks whether a file holds the name and then renames, so another program can take that name in between. PDF output should follow the same rules as every other whole-file write: the same temporaries, the same cleanup of leftovers, the same limits on what may be replaced, and a "new name" choice that never overwrites a file.

Today `begin()` builds the temporary's name by hand, as a dot file with the target's name, a UUID and ".part", in the target's folder. It hands that name to Qt's PDF engine through `setOutputFileName`. `EndDoc` builds a `files::WholeFile` only at the end and calls `adopt` on the part with the "%%EOF" mark, because the engine does not report failed writes. With `PdfName::Replace` it commits over the target. Otherwise it finishes and calls `putUnderFreeName`, which tries `link(2)` for each of path, path-2 and so on. Where the file system has no links, that function falls back to checking `QFileInfo::exists` and then calling `std::rename`. The `Document` destructor removes the part with `QFile::remove`.

This causes three problems. The temporaries do not follow the "~name-XXXXXX.tmp" form that the files layer now looks for, so its cleanup of leftovers from killed runs never matches a ".part" file. The rename fallback can overwrite a file that appears between the check and the rename. And the rules on what may sit under the target name (only a regular file, never a link or a folder) live in `WholeFile`, while `putUnderFreeName` applies none of them.

I will give the document a `std::unique_ptr<files::WholeFile>` from the start. In `begin()` I construct it from the target's folder and file name, `open()` it, throw its failure's runtime error if that fails, and give Qt `temporary()` as the output file name. The engine still writes through the name, so the comment should say so. At the end, `checkFilled("%%EOF")` replaces `adopt`, because the bytes are already in the writer's own temporary. `commit` stays for Replace. For a new name, `putUnderFreeName` takes the writer and asks `commitNew(candidate)` for each numbered candidate. When that answers false without a recorded failure, the name is taken and I try the next one. When a failure is recorded, I throw it. If all candidates up to the loop's bound are taken, it ends in `pathError`. The destructor ends the painter first and then resets the writer, which removes any temporary that was not put in place. `pdfPart` goes away, and so do the includes for `QUuid`, `QFile`, `unistd.h`, `cstdio` and `cerrno`.

I could keep `link(2)` in this file and only rename the temporary, but that would copy the files layer's choices about names and leftovers into the printer. Putting "place under this name only if nothing holds it" in the writer keeps one implementation and lets other callers use it too.

There are edge cases to check. `WholeFile::open` creates the temporary, and Qt then reopens it by name and writes it. I need to confirm that the writer keeps no buffered bytes that it would write over Qt's output, and that `checkFilled` reads what is on disk. It also has to mark the writer ready for `commit` and `commitNew` the way `adopt` did. The destructor order matters, because the engine should be done with the file before it is unlinked. I also need to confirm that `commitNew` sets no failure for a plain EEXIST, and that it does set one for a folder, a link or a read-only directory, so the loop does not run through every number on a real error.

Tests should cover these points. Printing with a new name next to an existing file gives path-2, and the existing file is unchanged. A document cut short, without "%%EOF", fails and leaves no temporary. An exception thrown between `begin` and `EndDoc` leaves no temporary. A leftover "~name-XXXXXX.tmp" from a killed run disappears on the next print. Replace over a link or a folder fails and leaves it as it was.